Sound playback runs on the window thread, and that causes two problems. Every click reads and decodes its wave file on that thread. Worse, the Qt audio sink waits on the sound server, so a server that hangs freezes the whole window. A server that is missing at start, goes away or comes back late can also leave the program silent or stuck. Playing a sound should never hold up the window. A sound asked for while no device is available should fall back to the desktop beep, and playback should recover on its own once the server returns.

Today QtSoundPlayer does everything on the caller's thread. play() reads the file, checks it against kLargestWaveFile, runs DecodeWave and converts the samples to the stream's rate and channels. It then hands them to a SoundFeed that a QAudioSink pulls from. The stream is opened through a zero-delay timer at startup and closed after 60 seconds of quiet. A stream the server dropped is only noticed when its state reads StoppedState, and then it is reopened. The trouble is that each of these steps can stall the window. File reading and decoding are small costs, but the sink's start, stop and state calls go through a sound server that may hang. When it does, the window hangs with it.

My fix is to move playback onto a thread of its own. The window thread will only number the request and post it. A SoundWorker living on a QThread opens the output, reads and decodes each sound once, and keeps it converted for the output's format. It then hands the samples to one stream behind a SoundOutput interface with format() and play(). I will choose the concrete output at build time: a PulseAudio one when QUILLBOX_PULSE is set, and a QAudioSink-based one otherwise. The quiet timer and the SoundFeed leave this file, because keeping the stream alive or resting is now the output's job. I considered keeping QAudioSink on the window thread and only moving decoding off it, but that leaves the hang, which is the real problem.

Requests can pile up behind a slow server, so each one carries a number from an atomic counter. The worker drops a request that is no longer the newest before decoding it. It checks again before playing, since a newer sound would cut the older one off at once anyway. When the output has no format, meaning no device, the worker reports back so the window thread calls QApplication::beep(). It also reports when play() fails. A file that cannot be decoded gets the alert tone, which I convert once per format and cache, and the onAlert hook still fires. I am adding an onBeep hook beside it so a test can count beeps.

Getting news back to the window thread needs care at teardown. The worker's callbacks capture the player, so they must not run after the player is gone. A shared PlayerLink holds a mutex and a pointer to a QObject member that receives queued calls. The destructor clears that pointer under the mutex before anything else. After that nothing new is queued, and anything already queued dies with the member object. The destructor then asks the thread to quit and waits up to kEndWaitMs. If the server hangs past that, I leave the thread and worker to the end of the process rather than block the exit. The worker is deleted through QThread::finished.

The header has to follow these changes. It gets the new constructor signature, the link, the thread and the worker pointers, and it drops the QAudioFormat and QTimer members. The decoding cache, the output interface and both backends belong in their own files. The build needs to pick the backend, and that still needs a look.

The real-sound test against the private PulseAudio server should cover several cases. A missing or killed server should lead to beeps, and sound should return once the server restarts. A server started late should still be picked up. A stopped server, paused with SIGSTOP, must not hold up the window's event loop, which an event filter can watch. The existing checks still apply: a newer sound cuts off an older one, short sounds are heard whole, and bad files give an audible alert. The test helpers need to kill, restart, pause and resume the server, and to play silence so the recording keeps real time.